The BIFF writers pass record types to the record sink as raw hex literals such as 0x0809, 0x0042, 0x0018 and 0x000A. These literals are repeated across the workbook-globals writer, the BIFF5 writer, the sheet writers and the style/window writers. A reader can't tell which record is being emitted without a spec table at hand, and a mistyped id would pass unnoticed. I'd like every place that writes these records to refer to them by their spec name. The emitted bytes must stay exactly the same, so saved BIFF5 and BIFF8 files don't change at all.

Right now each writer calls RecordSink::Add with a bare number as the record type. In this file that means 0x0809 for BOF, 0x0042 for CODEPAGE, 0x0161 for DSF, and 0x0019, 0x0012 and 0x0013 for the protection trio. It also means 0x00D3 for OBPROJ, 0x009C and 0x00DA for FNGROUPCOUNT and BOOKBOOL, 0x0085 for BOUNDSHEET, 0x008C and 0x01C1 for COUNTRY and RECALCID, 0x0017 for EXTERNSHEET, 0x0018 for NAME and 0x000A for EOF. NAME alone appears in four places across WriteMacroNames and WriteNames. The other writers repeat the same pattern: WINDOW2, SCL, PANE, SELECTION, WINDOW1 and the page-break ids all go in as numbers. Comments sometimes name the record and sometimes don't, and the comments are the only way to tell which structure the body builds.

No behaviour is wrong here. The cost is readability and the chance of an unnoticed typo. WritePageBreaks compares its id parameter against 0x001B to decide rows versus columns. A slip there would silently swap the bound check between Biff8MaxRow and Biff8MaxColumn.

I'll put the ids in one header, XLSRecordIds.h, in the qm::xls namespace. Each writer includes it and uses the spec name: rtBOF, rtEOF, rtNAME, rtEXTERNSHEET and so on. This file sits outside qm::xls and already brings in Body and RecordSink with using-declarations, so I'll add one for rtNAME the same way. The other names used here still need a look to confirm they resolve. An alternative the code suggests is giving each writer file its own local constants. That would scatter the same table again, and the BIFF5 and BIFF8 paths share ids like BOF, EXTERNSHEET and EOF, so a single shared table is the better place. A strongly typed enum would force casts at every Add call, because Add takes a plain uint16_t, so I'll use plain integer constants.

Some places need care. BOF is shared by the BIFF5 and BIFF8 globals and sheet substreams; only the body differs (0x0600 vs 0x0500 and the stream type), so one constant serves all of them. EXTERNSHEET is 0x0017 in both versions even though the body layouts differ completely. The BIFF5 writer also needs EXTERNCOUNT, 0x0016. The NAME record built for macro names passes 0x000C as its last argument. That value is a name option, not a record id, so it stays a literal. The same goes for body values like 0x01C1 inside RECALCID, which matches the record id only by coincidence and must not be swapped for a constant. Record-length limits such as RecordSink's 2080 are also not ids.

Every other writer that calls Add with a literal should switch in the same pass, so the header is the single source. That covers the BIFF5 globals and sheet writer, the BIFF8 sheet writer's window and tail records, and the style-record helpers including WriteBookWindow. Re-indenting the SELECTION builder chain is only formatting. I'll grep afterwards for remaining four-digit hex first arguments to Add and for comparisons against record ids, like the one in WritePageBreaks.

A test should pin down that nothing moved. Saving a representative workbook as BIFF8 and as BIFF5 should give byte-identical streams before and after. The workbook should have protection, defined and built-in names (including a filter database), macro shapes, several sheets, panes, zoom and page breaks. A small static check that each constant equals its spec value would catch a mistyped entry in the new header. That matters most for ids that appear only once, such as DSF or RECALCID.